Each controller that receives UI actions hand-writes a pair of methods: one that compares the action name and calls the handler, and one that lists the same names again. The two lists can drift apart, and every new action means editing both in step. We want each controller to declare its actions once, with dispatch and the "does it respond" answer both coming from that single declaration.

Right now QuickTransferEditController implements tryToPerform with an if/else chain that calls ok or cancel for kOK and kCancel, and returns false otherwise. respondsToAction repeats the same two names in a boolean expression. The Trs*Controller classes, the Prefs* controllers and ConnectVideoController follow the same pattern. Nothing ties the two methods together, so an action can be handled but not advertised, or the reverse. There is already an ActionTable in app/base, so I will add a TableActionTarget<Owner> base in that header. Its respondsToAction and tryToPerform both read Owner::actions(). Each controller then only supplies a private static actions() that returns a function-local static table, and grants the base friend access to it.

For this controller the table maps kOK to ok and kCancel to cancel. The header switches its base from platform::ActionTarget to the template and drops the two overrides. ActionTable's behaviour still needs a look. A test should check three things: both names report as supported; performing each one calls the right handler with the sender; and an unknown action returns false from both methods.